Two imports into the same database can run at the same time and interfere with each other, for example two command-line runs, or a dialog and a command-line run. Imports into one database should exclude each other. The command-line front end must tell the user on the error stream when it is waiting for another import and why a run could not go ahead.

The import run now takes a lock before importing into the database. For an embedded database it is a lock file taken before the open. For SQL Server it is an application lock taken once connected. Each stage reports through a new virtual on ImportFrontEnd. Its default puts the two waiting kinds in the status line and shows the failures as a message box. That default suits the dialogs but not CliFrontEnd: a status line there is progress text that gets overwritten, and a message box makes no sense on a terminal. So CliFrontEnd overrides ReportLock and writes each kind to err_ as one full line. It calls ClearProgress first so the text does not land in the middle of a progress line, and it flushes at the end.

The waiting kinds say what is being waited on: the lock file, or the database, resource and wait limit in seconds. The failure kinds for Busy and Refused add "nothing was imported", because the worker returns without importing. FolderNotWritable names both the folder and the lock file. The switch covers every Kind with no default, so the compiler can warn when a kind is added later. A test should check that a waiting run prints its line on err_ and not on out_.